The error type has no kind for a caller who asks an operation for something it cannot do, such as a count of zero, an unsupported level, or inputs of unequal length. These requests need to be reported as ordinary errors that carry a caller-written message, so they reach users clearly.

Today FerolinError has fixed kinds: Csv, Io and Json carry an underlying description, MissingColumn carries a column, UnknownPolicyVersion carries a version, and UnsupportedConfidenceLevel carries a numeric level. Nothing fits a general bad request, like a zero count or mismatched input lengths. Stretching UnsupportedConfidenceLevel or one of the I/O kinds would make message() print the wrong text. So I am adding an InvalidArgument kind whose detail is the whole message, and message() returns that detail unchanged. A factory, invalid_argument(std::string), builds it through the existing make helper, passing the message in with a move. I am updating the comment on detail so it says what detail holds for this kind.

The switch in message() has to handle the new case, or it falls through to "unknown error". Callers probably change alongside this; the policy code that is being reworked to use query_decisions.h is one place that needs a look. A test should check that invalid_argument("x").message() equals "x" exactly and that its kind is InvalidArgument.